When several images are saved in one go from the main window, each image's folder gets a .tap archive beside the rescued files. That archive must hold the files of that image only, never anything left over from an image converted earlier in the same run, or from an earlier Save. Today the window tests cannot tell: their images hold a data file, and the archive they produce is empty. The tests should use images whose files land in the archive, and they should check the archive's exact contents for every saved image.

The window tests build each image with tosImage: a 40-track A.2 disk with one catalog entry whose 256 bytes begin with 'Z' followed by a pattern. Under the current fixture that file comes out as F<name>.dat, and the .tap next to it is empty. One test even asserts that D.tap has size 0, and the working-directory test only checks that C/C.tap exists. So nothing here looks at what goes into the archive. If a tap builder kept state across images, or across two Save actions, these tests would still pass.

The rescue side is probably meant to start a fresh archive for every image, and I want a unit test at that level that hands convertImage a builder already holding a stale file. The window tests should check the same thing end to end, through Save, Save All, sorted rows, and a second Save All. To do that the image has to hold a file that actually goes into the archive. A code file does: ImageBuilder::withHeader5 with type 3, a length equal to the body size, and start 32768 gives a 5-byte header plus body. The catalog extent then gives file.size() as its length, not a fixed 256. contentsFor becomes the 251-byte body alone, so the rescued F<name>.cod equals it, and the header bytes end up in the .inf file.

For the expected archive I add archiveFor, which builds the tapPair for type 3 with the name padded to 10 characters, the body, start 32768 and 0x8000. It describes only the one file, so any carry-over from a previous image or a previous Save shows up as a mismatch. I prefer comparing whole bytes to checking sizes or entry counts, because the exact bytes also pin down the name padding and the header fields.

The expectations change in several places. The B folder now lists B.tap, FB.cod and FB.cod.inf. Every read of a .dat file becomes a read of a .cod file. Several tests that save get a full .tap comparison: the two-row selection, the four rows of Save All, the repeated Save All after the sector map check, and the working-directory case. For the sorted-rows test, checking the .cod files is enough. The shared-folder case is the sharpest: two images named X write into one folder, and X.tap must equal the archive of the second image's file alone. The first image's F must not appear as a second entry, even though both images write the same file name.

The failed-write test changes its line count from 7 to 8. With a code file, the conversion tries to write the .inf first, then the .cod, then the .tap. So the blocked folder now gives "Cannot write .../A/FA.cod.inf", then ".../A/FA.cod", then ".../A/A.tap", in that order, before "Found 0 lost block(s)". I assume that write order from the rescue code's behaviour and need to confirm it when I run the test.

Everything else stays as it is: the conversion log lines, the counts after the rule, the selection left untouched by Save, and the folder names. Only the file kind inside the image changes, so these checks still describe the same window behaviour. The new assertions add the one guarantee this task is about: each image's archive holds that image's files and nothing else.